When two instances change the same field at the same time, such as a place's name, an address, a region name, route endpoint names or the travel mode, the merged document can end up with the two values interleaved into a mixture. These fields are always replaced as a whole. After a merge, each one should hold exactly one of the values that was written. Documents already saved must still read correctly.

Right now write_text calls ensure_object to get a Text object under the key, then splices the new value into it with zarn_ui::doc::splice_text_diffed. Concurrent diffed splices into the same text object merge character by character, so two writers can produce something like "MuKaffeeseum". A string scalar under the key has last-writer-wins semantics. Concurrent puts conflict and one value wins, which is exactly what a whole-value field needs. So write_text should put ScalarValue::str and stop going through the zarn_ui helper, which also lets me drop that include.

Older documents hold Text objects under these keys, and read_text already returns their content. I'll skip the write when read_text already equals the new value. That keeps an unchanged old text object in place and produces no new change, so the heads stay the same. A different value replaces the object with a string. The header comment should state this contract. In the primitives test, the old case that expects a Text object after writing has to go. The new test should pin down four things: a fresh write stores a string; an old text object with "Café" reads back correctly; rewriting it with the same value leaves get_heads unchanged; and writing a new value leaves a scalar. Conflict tests should cover each field across a merged pair and check that both sides agree on one of the two values. A test with two persisted instances on one folder should check that everything else survives.